When the server is at capacity, each new accept asks more idle connections to close than it should. Connections already asked to close but not yet gone still count as open, so repeated accepts keep shedding until even the newest idle connections are dropped. Each new connection should shed only the real excess.

Today the accept path in BeastHttpServer takes `table_.size() + 1` and, if that is over `capacity_`, calls `ShedOldestIdle(open - capacity_)`. `size()` probably counts every entry in `open_`, including ones with `shed_asked_` set that have not closed yet. `ShedOldestIdle` skips those as candidates, but the count it is handed still includes them. So each further accept sheds again for connections already on their way out, and the oldest-first order walks down to the newest idle ones.

The fix is to count only connections not yet asked, and to do it under the same lock that picks the candidates. Subtracting an asked count in the server would read the table twice and could drift. I add a private `Shed` that takes a function from the staying count to how many to shed. `ShedOldestIdle` keeps its fixed count through it. The new entry point asks for `staying + 1 - capacity` when that is positive, and zero otherwise. Busy connections count as staying but are never candidates, and the result is still capped at the number of idle ones. The header needs `<functional>`.

A test should fill the table to capacity with idle connections and accept several times before any close. Each accept should ask exactly one connection, the oldest one not yet asked, and the newest should never be asked. Another test should check that `ShedOldestIdle` still sheds exactly the count it is given.